The ejabberd test server only does what the plain tests need. It serves one host, "localhost", and that host keeps passwords as given. Clients can only reach it on a port without TLS. A stock ejabberd installation stores SCRAM keys and requires STARTTLS before login, so the sender is never tested against the setup real users run. The test server should also serve a host that stores SCRAM keys, accept accounts on either host, and offer a second client port that requires STARTTLS. That port should present a certificate from the tests' throwaway CA, and it must be shut down cleanly along with everything else.

Today TEjabberdServer makes a throwaway folder and picks two free loopback ports: FPort for clients and FNodePort for the Erlang node's control traffic. It then fills ejabberd.yml.in with only HOST and PORT. Register always passes kHost to ejabberdctl and remembers registered users by bare name. The shared-instance teardown checks that both ports stop answering after Stop. Nothing in this setup exercises TLS or SCRAM-stored credentials, and those are what a stock server uses.

For TLS, ejabberd needs a certificate file it can read. The service user runs the node and owns the folder, so I write the certificate and its key into one server.pem inside FFolder. I take both from TTestCertificates::Get(), concatenating Valid() and Key(). This avoids pointing ejabberd at files elsewhere that the service user might not be able to read. The certificate has to cover both hosts. I pass the path to the template as CERTFILE, along with TLS_PORT and SCRAM_HOST. The template itself has to gain a second listener with STARTTLS required and a second host set to store SCRAM keys. That lives in ejabberd.yml.in, which I will edit alongside this.

Drawing several ports means FreePort can hand back a port already taken for this instance, since nothing has bound it yet. I draw FTlsPort until it differs from FPort, then FNodePort until it differs from both. Otherwise a collision would make ejabberd fail to start in a confusing way. StartOnce is retried on failure, and the ports are redrawn each time, so this holds across attempts. The header gains TlsPort() and FTlsPort, and kScramHost becomes a public constant so tests can name the host.

Register takes a host argument that defaults to "localhost", so existing callers keep their meaning. The once-per-user cache has to key on user@host. Otherwise registering "alice" on localhost would wrongly skip registering "alice" on the SCRAM host. The error message names the full account. ejabberdctl receives the given host instead of kHost.

Teardown must also confirm that the TLS port is closed after Stop, so the loop over leftover ports includes tlsPort next to port and nodePort. A test should check several things: that a client connecting to TlsPort must negotiate STARTTLS before login, and that the certificate validates against the test CA for both hosts. It should check that the same name can be registered on both hosts without the second call being skipped, and that a login on kScramHost succeeds with a mechanism that works against stored SCRAM keys. The existing check that all ports refuse connections after shutdown now covers all three.